When the application's language is switched, the device preferences dialog's combo boxes for the pole display printer, the five label printers, the scanner and the capture device may have their entries treated as translatable text. These are device names and must show exactly as stored in every language.

The device preferences constructor fills its combos with names: FillCameraList fills edCaptureDevice, ScannerChoices feeds edScanner, and the printer combos are probably filled from the printer list. I am marking the label format editor's printer and field combos, and the main window's format lookup, so that the form translation leaves them alone. This dialog has the same risk. If it is translated while open, or when it is built, a printer named like a catalogue word could get renamed in the combo. The stored choice would then no longer match the item it was saved from.

I mark each combo with SetTranslationIgnored from FormTranslation in the constructor, before the combos are filled. I loop over a plain list of the eight widgets so that none is missed. I do not try to translate and then undo it. The combos that hold real translatable options, such as the display commands, stay as they are. A test should open the dialog, switch language, and check that the printer and scanner entries are unchanged.